Writing a number or a string into a field's cell in place is slower than it needs to be. Every write goes through an out-of-line library call just to reach the held value, and this sits on the hot path of field stores. The writes should reach the value directly and leave behaviour unchanged.

Today Field::storeHeld and Field::storeText reach the value a cell already holds by casting cell.data(). QVariant::data() is a non-inline call into Qt. It probably also detaches, which is harmless here but costs a call on every store. The read side should avoid that too: holds and heldValue can go through data_ptr(). So I want a matching write accessor next to them. For a type that fits in the variant's internal storage, which is what QVariant::Private::CanUseInternalSpace<T> tells me, it reinterprets the inline data buffer directly. Otherwise it falls back to data(), so shared storage still detaches as before.

Both call sites only run after holds<T>(cell) has confirmed the type, so the cast is valid. QString goes through the data() branch unless it counts as fitting inline, and either branch is correct. A test should check that in-place stores of numbers and text still update the cell, and that they leave other copies of the variant untouched.